Loading a large line list into the line set is slow because each line is hashed and inserted one at a time, and every insert stalls on a cache miss into the table. Loading should be faster while giving the same set and the same error reporting.

Today AddLine checks that the view is a line of the text and then hashes it. It walks the groups from GroupOf(hash), looks for a matching tag, and puts the offset into the first free slot. LoadLineList calls this once per line from ForEachLine, so each probe waits on a fresh group fetch. HasLine already has a batched lookup form, so I mirror it for adds. I'll split the probe-and-insert part into a private Insert(line, hash). AddLine keeps its checks and calls Insert. A new AddLines hashes up to kBatch lines and prefetches each target group before inserting any of them.

A batch can hold a view that is not a line of the text. That one is skipped, the rest are still added, and the result is false. With group_count_ zero, it returns true only for an empty batch. LoadLineList has to buffer lines into kBatch chunks and flush the remainder at the end. Tests should pin a mixed batch and also check that a random fill through AddLines agrees with the std::set model.